When someone fixes a sample name in a text editor and saves the instrument's export file, the editor often writes it back as Unicode, meaning UTF-8 with a byte-order mark or UTF-16 in either byte order. The converter expects the instrument's Windows-1252 single-byte text, so these copies do not convert as they should. Such a file should produce the same report as the original. Any character that Windows-1252 cannot hold should appear as "?". The user should get one warning naming the encoding and saying how many characters were replaced.

The problem list has a set of file-level warnings: rows_beyond_limit, count_beyond_file, lines_after_data, not_a_number, code_outside_table, file_shorter_than_header, header_not_read and time_out_of_range. The test that checks warnings are not errors loops over exactly these kinds. For an edited export, the export file presumably now detects the byte-order mark, decodes the text, and records the encoding and how many characters it could not map to Windows-1252, using a code-page lookup that returns no byte for characters outside it. What is missing is a way to tell the user this happened. I want a new unicode_text kind, and convert_export should push it first whenever the encoding is not single_byte.

It has to be a warning and not an error. The text is recovered and the report is still right, apart from the characters that became "?". This follows time_out_of_range: its traits are {warning, of_file}, and its line is 0 because it concerns the whole file. The constructor unicode_text_warning takes the encoding name as a term and the replacement count as counts[0]. The wording states the encoding, for example "the file is UTF-8 text, not the instrument's Windows-1252; read as that text". It adds the "?" clause only when the count is above zero. That clause must match its count: "1 character … that does not decode" for one, "that do not decode" for more than one.

In this test file, I add unicode_text to the warning loop so it is checked as not an error. I pin the plural wording for the encoding "UTF-8" with 2 characters against the exact string. I also check that the warning's line is 0. The end-to-end tests elsewhere cover the three byte-order marks giving identical cells, and the warning with a count of zero and no "?" clause.